The inbound fuzz target only pushes arbitrary bytes onto the live link of a logged-on client and checks nothing afterwards. It never reaches the re-logon and reload that follow a lost link. An input that ends inside a unit leaves the reader out of step for the next input. A store that disagrees with its blotters, or holds a trade twice, passes unnoticed. The target should cover both paths, finish each input's effects to their end and catch such disagreements. A unit test should show that these checks behave as intended, so fuzz findings can be trusted.

Today the inbound target hands its bytes to `FuzzClient::receive`, which feeds the socket and spins the event loop once. Nothing then looks at the store or the blotters, and nothing finishes a unit the input cut short. The next input is therefore read from the middle of a stale unit, so a crash can depend on the inputs that came before it. The reconnection path, where a reset starts `tmrReConnect` and the re-logon and reload run, is never fed fuzz input at all.

The fix gives the client two ways in. `deliver` works on the live link, and `deliverDuringReconnection` works after a simulated reset and a given number of event-loop turns. Both pad the last unit by its own length, then run until the socket is quiet and no reconnection is pending. The checks go into `StoreAgreement::faultOf` and `readsAWellFramedUnitInStep`. That machinery only earns trust if a test drives it through the cases that matter. I am adding that test next to the existing FuzzClient tests and reusing the shared client, the corpus file for price ticks, `headerOnly`, `rowsOf` and `restoreIfChanged`.

I use a table of cases, and each one asserts the same things. `reconnected()` matches what the case expects, and the client is still live. `faultOf` with `HeldOnce::Checked` is empty, and a heartbeat reply that follows is read in step. After each case the store is restored. Whole units and a body cut at 10 bytes should not reconnect. A header cut at 2 bytes is subtle. Padding it with zeros makes a tick with no body, which is not a unit the server sends, so the link drops and a reload must follow. That is why the case expects a reconnection. On the reconnection path I want one case that lands before the re-logon is answered (a bare heartbeat reply after 1 turn). I want another in the middle of the reload (the ticks after 12 turns). I assert that the ticks file is longer than 12 bytes so that the slices mean what their names say.

A test that only shows the checker staying silent proves little, so I also make it speak. I copy the first active trade row, give it the number 999999 and add it. The blotter does not list it, and the fault text should name that number. After a restore, I add the copy with the first trade's own number. The fault should read exactly "trade held twice: " followed by that number. A final restore has to bring the fault back to empty. That pins down that `restoreIfChanged` really undoes what the test did.

The target itself probably needs to decide when the held-once check applies. List records wait for the list's end, and a reload after the input resets the lists. The test sidesteps that by only using `HeldOnce::Checked` on inputs that bring no trade records.